Saving a document writes the remembered login password (the LOGIN/PASS entry) into its settings file. That file currently gets default permissions and may be readable by other users on the machine. After every save, only the owner should be able to read it.

The document's save writes an ini file with keys such as LOGIN/IP, LOGIN/USER, LOGIN/PASS and the FOLDER group. Nothing about the file's permissions is set explicitly, so they depend on how the writer creates the file and on the process umask. On a typical setup that probably leaves group and others with read access to a file that holds a password. I plan to set the permissions explicitly in save, to ReadOwner and WriteOwner only.

I apply the permissions after the settings are flushed, not before writing. The writer may replace the file through a temporary file and a rename, which would drop any permissions set earlier. I also set them on every save, so an existing, looser file is tightened when it is overwritten. A failed permission change should probably make save report failure.

Windows maps these flags loosely, so that platform still needs a look. The test saves a document and then checks that ReadOwner is set and that neither ReadGroup nor ReadOther is.